A compact line of any length or with any number of sensor segments is accepted today. That holds for lines that are sent, received in a FULL, rebuilt from a template or read from a registry file. A hostile or broken peer or file can make us split and store huge lines. We want a single bound on line size and segment count, and lines beyond it refused whole everywhere.

Today decompose_line fails in only two cases: when there is no '|' after the prefix, or no '.' before the first '|'. Otherwise split_line walks every piece and hands two values to add_value for each sensor segment, however long the line and however many segments it has. Real facts are a few hundred bytes with a handful of sensors, so I am setting caps of 64 KiB and 4096 sensor segments. I put them in the header so every path that handles lines uses the same numbers. split_line refuses a line over the byte cap before doing any work. It counts sensor segments as it goes, stops adding values past the cap, and returns false at the end.

Some callers, like a sender or the registry reader, may want to check a line without decomposing it. For them I am adding line_within_limits. It has to count exactly the way decompose_line does, so I am pulling the sensor test out into is_sensor_piece. That test needs a last ':' that follows the first '>'. Both places then share the definition. A line with no '|' passes line_within_limits, because decompose_line rejects it anyway.

Tests should cover these cases. A line of exactly kMaxLineBytes passes and one byte more fails. Exactly 4096 sensor segments pass and 4097 fail. Tail segments do not count toward the sensor cap. line_within_limits and decompose_line agree on every case. The send, FULL-receive, template and registry paths still need to be wired to refuse such lines.